Two gaps in the MQTT output. First, the broker connection flag that the metrics report is kept on the latest readings. It belongs with the station's connection status, which the rest of the outputs are moving to share alongside the readings and the safety verdict. The publisher should be handed all three so the state it sends to the broker is complete. Second, the record backlog accepts a confirmation from any archive. Operators need a setting, `mqtt/archives` (`--mqtt-archives name,...`), that limits which archives' confirmations count. Leaving it empty keeps today's behaviour, where every archive counts.

Today `RunningPublisher` builds `MqttPublisher` from `context.latest` alone. It calls `latest.SetMqttConnected(false)` and wires `connectionChanged` to a lambda that captures the `LatestReadings` by reference. The publisher now takes a `StationView` made of readings, safety and status, so I pass `{context.latest, context.safety, context.status}`. The connection flag moves to `StationStatus`. I keep a `StationStatus& status_` member and have the lambda capture `this`. The connection is made with `publisher_` as its context object, and `publisher_` is a member, so the lambda cannot outlive the object it touches. `status_` is declared after `publisher_` and initialised in that order, but it is first used in the constructor body, after both exist. I could have captured `context.status` directly in the lambda. Holding the reference makes it clear that the output relies on the status living as long as it does.

For the archive filter, `Start` reads `mqtt/archives` as text and splits it on commas, skipping empty parts. It trims each name and also drops any that are blank after trimming, so input like " a, ,b" yields just a and b. The names go into `config.archives`, and the publisher hands them to the outbox through `TrustOnly`. The default is empty, which keeps every archive's confirmation counting. The option also needs an entry in the `MqttOutput` option table next to `mqtt/backlog_days`, with a help line saying what an empty value means. The other outputs, the metrics and the shared `StationOutputs` holder probably need the same move from the readings to the status for the connected flag; that still needs checking.

Tests should pin down three things. The parsed archive set should drop whitespace and blank entries, and an empty setting should give an empty set. The `noxa_mqtt_connected` metric should follow the publisher's connection through the status rather than the readings. Readings-only behaviour, such as the stopped state written on teardown, should keep working with the view.